A browser page served by the shell's loopback host has no way to download a received photo or file. It can show media, but it cannot save a received attachment to disk under a sensible name. The page should be able to ask for a received file by its file id and get back the file's bytes and a cleaned file name. If the file or app is gone, it should get a clear not-found answer, so the browser build matches what the window already offers.

The hook file already has loopback_media_hook, which posts a media job and turns the response into a MediaAnswer. The header now declares a DownloadHook that takes a file id and returns a Result<Download>: a name and the content, or a sentence for a 404. I need a factory that builds that hook from the AppCore and a blocking executor. The route threads should not touch app state directly, so I post the work onto the blocking executor and wait on a shared promise, following the pattern of the media hook. Inside, I get the registered app. If there is none, the answer is kNotFound with app::kFileGoneText. Then app::find_media_file resolves the id and its error passes through. The file is opened in binary. If it cannot be opened, that is kIo with the same gone text. Otherwise I read the whole file into a string and run display_name through app::safe_file_name, because that name probably ends up in a Content-Disposition header.

Reading the whole file into memory is acceptable. Received files are bounded elsewhere, which is probably kMaxFileSize, though that still needs a look. A test should pin down four outcomes: a known id returns its bytes with the cleaned name, an unknown id fails, a missing app yields kFileGoneText, and a file deleted from disk yields the gone sentence.